Text boxes on a page are placed and turned separately by the RTF and DOCX writers, each working out the box from the run. The box for every run should be decided once per page, so both outputs agree on where each box sits and how it is turned.

Today the DOCX `AppendTextBox` takes a run and a `TextFlow` and calls `TextBoxRect(run, flow)` itself. That grows the run's box by one line height in the direction the text runs. `WriteAnchorParagraph` is handed an initializer list of run-list and flow pairs by its callers. The RTF writer loops over `boxRuns`, `upRuns` and `downRuns` with its own `WriteTextBox`. So the geometry is worked out per writer, and which runs become boxes is decided at each call site.

I want the page to carry its placed text boxes: a rect, a flow, and which list and index the run comes from. A `BoxRun` lookup on the page returns the run. `AppendTextBox` then takes that box, and its header needs the plan header for the type. `WriteAnchorParagraph` drops its list argument and walks `Page().textBoxes`. Its callers, probably `WriteFlowPage` and `WriteFramePage`, must change with it, and I still need to check whether anything else uses `TextBoxRect`. The existing clamp of the width and height to at least one twip stays. A test should confirm that both writers emit the same box rects and turns for one page, and that frame mode boxes only the vertical runs.